Several test and source files have lines that run well past the column limit the rest of the code keeps to. Examples are long initializer lists, constructor member-initializer lists, long assertion expressions and string tables packed several entries to a line. The wrapping is also inconsistent, and aligned trailing comments have drifted. That makes the files harder to read and review, and it means any automatic reformatting later produces noisy, unrelated churn. The files should be brought into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

In the start-up test file, `DefaultEntries` builds its list of zip entries in one long brace list packed onto two lines. The `push_back` in its loop runs far past the limit, and so does the `StartUpTest` constructor's member-initializer list. The leftovers vector in `TemporaryFilesOfAKilledRunAreRemoved` packs two paths per line. The other files have the same problem. There are long `EXPECT_NE` and `EXPECT_TRUE` calls, an `erase_if` lambda, the pause-point tables `kStepPoints` and `kSwapPoints`, a long `Fail` call in the archive code, and `kXmlFiles`. All of these were probably written by hand rather than by the formatter, so they don't match what it would produce.

The fix is to reflow each one the way the formatter does, not to hand-pick a style. The initializer lists get one element per line, or binned into aligned columns where the formatter chooses that, as for `kSwapPoints` and `kXmlFiles`. Constructor initializers break before the colon, one member per line. Over-long calls break after an argument or the assignment operator with a continuation indent. Trailing comments get re-aligned. In one place the formatter joins lines instead of splitting them: the short `for` over `kXmlFiles` in `Pack` fits on one line. I keep that join rather than forcing a break, so the formatter stays idempotent on the file.

Nothing semantic may move. Entry order, string contents, default arguments and the `germanPool` substitution for `GermanPool.xml` all stay exactly as they are. I need to watch that no element gets dropped or duplicated while splitting the lists. That matters most for the leftovers list and the pause-point tables, because their order is meaningful to the tests that walk them. There is no new test to write. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.